When you pick the RetroArch save state type in the open dialog, only slot 0, slots 1 to 9 and the automatic state are listed. A state saved in slot 10 or higher does not show up, so the user has to type its name by hand. The dialog should list the higher numbered slots as well, but not the .png thumbnails RetroArch saves next to each state.

Today the RetroArch row in kFileTypes gives the dialog "*.state", "*.state1" through "*.state9" and "*.state.auto". A file like .state10 matches none of these, so it is hidden. It still opens if typed by name, and the separate "state#* state.auto" pattern, which appears to serve the refusal check, probably already accepts it. The obvious fix is "*.state1*", but the dialog's patterns only know "*" and "?", so that would also list .state1.png and the other thumbnails. I add "*.stateN?" and "*.stateN??" for N from 1 to 9. That covers slots 10 to 999 without any trailing star. A stray non-digit in those positions would match too, but RetroArch never writes such names. The comment needs to say the limit is 999 and explain why.

The exact filter string is checked in two existing tests, the file-types table test and the editor's dialog-filter test, so both need the longer string. A new test should open the real dialog on a folder holding t.state10, t.state42, t.state999 and similar files, plus decoys such as t.state1.png, t.states and t.state.bak. It should read the list view and check that the slots appear and the decoys do not.